When report fonts are applied (the third item of editor.txt is False), the Word documents made from .tab files narrow any table wider than the page. LibreOffice then sometimes breaks a number across two lines inside its cell. A long volume in a results report's wedge table, such as 288257512.61, is one example. A number split this way is misread or unreadable. Numbers in these tables should always stay whole. When a text column has room to give, it should wrap at its blanks instead. When the numbers alone are wider than the page, the table may run past the right margin.

The narrowing already exists, and the test just before this one pins down part of it. A cell too wide for any page keeps its column the widest, and the column widths add up to no more than the text width, 11906 − 2·1134 twips. That rule fits the page, but it probably ignores the smallest width each column needs to hold its longest unbreakable token. When the page forces the table to shrink, a number column can end up narrower than its widest number. LibreOffice then breaks inside the digits, because a number has no blank to wrap at.

The fix I want is for each column's width to have a floor. The floor is the measured width of its widest unbreakable word in the report font, Arial 12 in these reports. A column holding long text gives up its room first and wraps at its blanks. If the floors alone add up to more than the text width, I would rather let the table spill past the right margin than break a number. Squeezing every column in proportion, which the current narrowing probably does, is exactly what breaks them. I still need to check how widths are measured now, and whether tokens such as 8.16E-04 or -1234567.89 give LibreOffice a break chance at the hyphen or minus. If they do, the floor has to cover the whole token.

The test has to go through real layout. A check on width values would only assert my own arithmetic. So the test runs wenlow on a .tab file with formatting turned on and converts the .DOC to PDF with LibreOffice. It then reads the PDF text with pdftotext -layout and splits it on whitespace. A number broken across lines would show up as two tokens, so each number must appear as one whole word. The file holds three tables. The first is a wedge table with an eleven-digit volume. The second pairs a long Italian description with a negative number and an exponent. The third is five copies of 98765432101.23, which together are wider than the text width.

The test asserts that every number is found whole and that the wide number appears exactly five times. It also asserts that the long description no longer fits on one line: a long run of its words must not appear together in the page text, which shows the text column still wraps while its numbers stay intact beside it. The test needs LibreOffice and pdftotext, so it belongs with the other document-export tests that already convert with LibreOffice.